Hex-digit decoding and ASCII case handling are written out separately in many places, and they disagree on details such as which letter cases are accepted. UUID parsing has its own copy that goes through locale-sensitive lowercasing. Every caller should share one consistent ASCII-only behaviour.

Today UUID::fromString lowercases each character with std::tolower, casting through unsigned char first. It then maps '0'–'9' and 'a'–'f' to their values with an inline conditional, so it accepts either case. std::tolower depends on the current C locale, though, and the same hex decoding is repeated in the JSON reader, a scanner elsewhere and the task-identifier parser, which do not all accept the same letter case. I want this file to call the shared hexDigitValue from the text header and drop <cctype>. That helper probably accepts both cases and returns a negative value for anything that is not a hex digit, so the existing `digit < 0` check still works.

What needs care is that case-insensitive acceptance is kept. The task-identifier code will now call fromString and reject lower case itself by comparing against uuidString(), so it depends on this. Bytes with the high bit set must still be rejected now that no unsigned cast happens here, so I should check how the helper treats a negative char. Tests should pin down that upper, lower and mixed-case UUIDs parse to the same bytes, and that 'g', 'G' and high-bit bytes return nullopt.